Every allocation of a tree node walks the list of slab pools from the smallest upward until it finds a slot size that fits. Nodes are allocated constantly while a document loads, so this walk costs more than it should. The size-to-pool choice should be constant time. The choice itself must not change: each request still goes to the smallest pool whose slot holds it. The pools must still be constant-initialised and never destroyed, because nodes can die while the program exits.

Today `pool(size)` loops over `gPools` and returns the first pool whose `slotSize` is at least `size`. It has a fallback to the last pool, which is never reached because larger sizes go to the heap. There are nine pools, and this search runs on every node allocation. I want one array look-up instead. The slot sizes only exist inside `Pool` objects that are `constinit`, not `constexpr`, so a compile-time table cannot read them. I will move the sizes into a `constexpr` array and build `gPools` from that array, with a `static_assert` that the two have the same length.

The table is indexed by `size / 16` and runs up to `kLargestSlotSize / 16`. Each entry holds the first pool whose slot is at least the start of that sixteenth. A size within the sixteenth can still be larger than that pool's slot, so I check and step to the next pool when needed. This assumes no two pool sizes fall inside the same sixteenth. 80 through 192 are spaced at least 16 apart, but I still need to check how `kSmallSlotSize` and `kSlotSize` sit relative to each other and to 80. For the last pool the step is never needed, because the size is at most `kLargestSlotSize`. The table-building loop always stops, since its largest probe is at most the last size.

The old fallback goes away, so a size above `kLargestSlotSize` would index past the table. I should confirm that every caller sends those sizes to the heap first. A test should check every size from 0 to `kLargestSlotSize` and confirm that `pool` returns the same pool as the linear search, with particular care at each slot size and one byte past it.